The HTTP session tests miss a real gap: nothing checks a chunked response without a Content-Length that ends early. A body cut mid-chunk must be reported as a failed read, not as a successful download, at least in the non-Windows build. The time-out tests check timing only for a hanging connect, not for receive or read time-outs, and the receive and read checks live in a separate test. The self-signed TLS server is started through a shell command line. The tests should cover these cases directly and depend on less support code.

Today the Outcomes test starts openssl s_server by building a shell command line. It changes directory, quotes paths with ShellQuote, and backgrounds the process through StartUnixShell. Then it polls the log with an ifstream for the "ACCEPT " line. The refused URL comes from RefusedUrl, which opens and closes a raw listening socket from test_socket. Both helpers exist only for this file. ShortTimeouts wraps an HttpTimeouts literal that is used in just three places.

The real gap is chunked transfer. Every local case either sends a Content-Length or sends an unframed body ended by closing the connection. With no length, only the chunk framing shows whether a body is whole or cut, and libcurl can treat a cut one as success. I want three cases. A well-formed two-chunk body should give "ok hello world 11/-1". A body cut inside the second chunk, and one cut after the first chunk with no terminating zero chunk, should both fail with "WinHTTP read: connection reset (12030)". Wine's WinHTTP accepts a cut chunked body, so on the Windows build, which runs under Wine, I leave the expectation empty and skip the case rather than pin Wine's behaviour. The check that a failure keeps at most fault_after or max_bytes bytes does not fit these cases, because the response has no Content-Length and no limit. So I skip it when the expectation equals the cut message. Whether the libcurl backend already reports a cut chunked body this way still needs a look. It probably has to change with this.

For the TLS server I would rather call the existing process launcher than keep the shell path. I start /usr/bin/timeout with "60 openssl s_server …", pass the certificate and key as absolute Unix paths, and send output to the log in the temp directory. No quoting is needed, and ShellQuote and the unix_shell include can go. I read the log with ReadFileBytes in the same 20 ms poll, bounded at 1000 tries. The loop also stops early if the process failed to start. For the refused URL, a LoopbackHttpServer that is built and destroyed on the spot leaves its port free again. That also lets the sock declarations move into the loopback server header, and the separate test_socket include can go. Some cases add little beside their neighbours: 503 next to 404, the oversize Content-Length next to the unframed overflow, the exact-limit body, and several invalid-URL forms. I drop them from the GET table. "x" stays among the HEAD checks.

For time-outs, I merge the two tests into one session with connect and receive at 1000 ms and the other time-outs at 5000 ms. The silent stall, the mid-body stall and a connect to a port whose listen queue I fill first each have to fail within 900 ms to 3000 ms. That proves each one ends after its own time-out and not after the sum of them. The connect case checks only ": timeout (", since Wine reports Winsock's 10060 code.

After each failure, a /ok request must succeed on a fresh connection. The server's connection numbers should then read "112234". The first /ok and /silent share connection 1. /stuck reuses connection 2, opened by the /ok after /silent. The hanging connect goes to another port and never reaches this server, so the last two /ok requests fall on connections 3 and 4. The queue-filling sockets must stay open until all three cases have run, and be closed afterwards. The assertion that the queue actually filled moves before the requests.

The test should pin down the chunked outcomes, the per-time-out bounds, the reconnect sequence, and the refused and TLS failures with their codes.